The photo-scaling benchmark still times the one-off kt::ScalePhoto call. Uploads now scale their photos through one scaler kept for every photo. The benchmark should measure that path instead, reusing a single scaler from run to run, so that its numbers match what an upload actually costs.

BM_ScalePhoto today calls kt::ScalePhoto(1024, path) on the 4000 x 3000 photo in every iteration. AppendPhotos no longer does that. It now takes a PhotoScaler, either options.scaler or one it builds itself, and calls scaler.scale for each photo of an ad that it scales. Whatever state the scaler keeps between photos is therefore part of the real cost, and a benchmark that goes through the free function measures a path the upload no longer takes.

I make the scaler a function-local static, so one instance serves every iteration and every run of the benchmark, as one scaler serves all of an upload's photos. I do not build a new scaler each iteration, because that would time construction and miss any reuse. I leave out the notScaled out-parameter, since this benchmark only times the output. The header comment also changes to describe the scaler, photo after photo. BM_ScaleFloor stays as it is, still the libjpeg-turbo baseline to compare against.